The application object should turn application-level events into signals that windows and other code can listen to: activation of the application, palette changes (for example a dark/light theme switch), and a request to sync settings. In addition, when a file is opened into a window, the window's file path, and with it the title, should follow the loaded file.

I want GApplication to be the single place where app-wide happenings are announced. The test I am writing sends a QEvent::ApplicationActivate to app() and expects the activate signal to fire exactly once. It changes QApplication's palette and restores it, and expects paletteChanged at least once, because Qt may coalesce or duplicate palette change events. It calls emitSyncSettings() and expects exactly one syncSettings. So GApplication probably needs an event() override that maps ApplicationActivate and ApplicationPaletteChange to signals, plus a public emitSyncSettings helper. I prefer this to each window installing its own event filter, because one place avoids duplicated handling. I restore the saved palette so later tests are not affected.

The open-file test already checks loaded, fileName() and visibility. I also want windowFilePath() to equal "/x/one.qyt" so the title reflects the file. I use QTRY_COMPARE because the title update may be deferred rather than set synchronously in openFile. The window code that sets its file path on load still needs a look, to make sure it is updated there.